A payment whose screen is closed before the server answers leaves no trace in the transaction history until the answer comes back. A crash or lost reply in that window means a paid bill or transfer is never recorded. The payment should be recorded before it is sent, marked as pending, and then settled when the answer arrives.

Today the bill-flow test expects the PaymentBill count to be zero after the form is popped and before the answer comes. The card-transfer test likewise expects items() to be empty at that point. So the record is only written once the reply is handled. I want it written before sending, carrying an outcome state that reads as pending. When the answer arrives, that same record should be settled, not duplicated. The tests should therefore check exactly one entry with isOutcomePending() before the alert. After the alert they should check that there is still one entry and that isOutcomeUnknown() is false, so the settle step updates the existing record instead of adding a second one.

Any code that counts "paid" entries now needs to skip unsettled ones. The loan test helper storedLoanPayments is an example: it should count type 7 only when the outcome is known. Other history consumers, such as lists and totals, probably need the same filter. I still need to look at those.